The test processor still serves editor data through a single call that both reads state and creates the reply value. That call can run on the audio thread. The test processor should follow the framework's split into a realtime-safe capture step and a separate build step. Tests should be able to check that replies are never built off the message thread, while the data values stay the same.

Today TestProcessor overrides getData and returns id * 10 directly. Along the way it notes whether it ran inside a chunk and counts calls made off the message thread in dataServedOnAudioThread. Because the framework could ask the audio thread to serve between chunks, that override could create a juce::var on the audio thread. That allocates there. The framework now captures numbers into a DataSnapshot under the callback lock and builds the var later. So the single override no longer fits, and the test processor has to provide both halves.

I'll replace getData in the header with a noexcept captureData and a buildData. Capture keeps the existing chunk and thread bookkeeping, stores id * 10, and returns whatever snapshot.store reports, so a refused store is not treated as success. Build reads snapshot[0] back as an int. I'm adding an atomic dataBuiltOffMessageThread flag that build sets when it isn't on the message thread. A test should then pin three things: replies still equal id * 10, capture may be counted on the audio thread, and the new flag stays false.